Each table that depends on the firmware version (the "SET?" comparison rows, the settings-read steps, the settings-write rows) keeps its own private set of small wrapper functions such as always, from17 and from25. Each of these only forwards to a FirmwareVersion test. The copies drift apart in naming (hasExtendedLines vs from25) and in signature, and every new version threshold means writing another wrapper in every file that needs it. I want each table row to name the FirmwareVersion test it depends on directly. Rows that apply to every firmware should need no condition at all, and behaviour should stay exactly as it is.

Right now the "SET?" comparison has a Condition alias, which is a plain function pointer taking a FirmwareVersion. Next to it sits a set of file-local functions: always, from17, from19, from20E, from22, from25 and from26. Each one just calls the matching member of FirmwareVersion. Every Comparison row in kSetComparisons sets .applies to one of them, and compareSetReply skips a row when c.applies(version_) is false. The read steps file does the same thing under different names, for example hasExtendedLines for fromV25 and hasExtraNumbers for fromV26. The write rows file does it again with a two-argument signature that also takes the SettingsImage.

The cause is that FirmwareVersion is the single place the thresholds are written, but the tables cannot point at its members, so each file adapts them with free functions. The better fix is to let the tables hold the member function itself. I'll add a VersionTest alias next to FirmwareVersion, a pointer to a const member function returning bool. I'll also add a constexpr passes(version, test) that invokes it, plus an anyVersion() member that returns true. With those, a row can write &FirmwareVersion::fromV25 and the default can be &FirmwareVersion::anyVersion. Rows that apply everywhere then drop .applies altogether, which takes a lot of noise out of kSetComparisons.

I considered keeping a function-pointer type and moving the wrappers into one shared header. That still duplicates every threshold as a second name, and the names would still need to be kept in sync with the members. A std::function would not stay usable in a constexpr std::array the way kSetComparisons is declared. Member pointers are constexpr-friendly, need no new names, and keep the thresholds defined only inside FirmwareVersion, which is what its comment already promises.

There is a wrinkle in the write rows. Some conditions there mix version and settings, such as extension (fromV25 plus extendedLinesOn) and httpOn (fromV27 plus httpNotificationsOn). A bare version test cannot express those. So in that file I split them into the version test plus an optional settings predicate, SwitchedOn, taking only the SettingsImage, with nullptr meaning "whatever the settings". extensionTypes becomes fromV28 plus the same extended-lines predicate. Each row's rewriting needs care, and the loop there must check both parts. The read steps switch to passes() in the same way as here.

In this file the mapping is one-to-one: from25→fromV25, from17→fromV17, from19→fromV19, from22→fromV22, from20E→fromV20WithE, from26→fromV26. Rows that used always rely on the default initializer. With designated initializers that works only if .applies is left out and the later fields stay in declaration order, which they do. The default member initializer also keeps Comparison an aggregate, so the designated-initializer syntax still compiles. The loop body, fields, ranges and groupEndsAtFirstDifference are otherwise untouched.

For tests, I'd pin down that the set of compared fields per firmware is unchanged. A version below 0x17 should compare only the unconditional rows. A version at 0x17 should add Slim. At 0x25, Mcfg2 should appear. At 0x26, the Atim/Rcfg3 and Clip2/Ctrl2 rows should appear. The fromV20WithE row should follow the E-variant rule rather than 0x20 alone. A direct check that passes(v, &FirmwareVersion::anyVersion) is true, and that passes matches calling each member, is cheap. It could be a static_assert, since both are constexpr. For the write rows, a case with extended lines off on a V25 firmware should confirm that the switched-on rows are still skipped.